The rule for when a key edit changes nothing, and the rule for when a key carries a function of its own, exist in several copies. They live in the presenter, the profile view helpers and the key-edit code, and can drift apart. Each rule should be defined once, in one place. The key-edit path should keep its current behaviour.

MainPresenter has a StoreKeyFunction that takes a picked KEYINFO and looks up the default and current entries. It returns false when SamePlainKey says nothing changes. Otherwise it copies rcKey and nMatrix from the default and stores the entry under ProfileDataMutex. Then it marks the key and requests APPLY_MATRIX with ApplyNow. EditKeyFromPicker does the same work for WM_KEY_CLICKED, using its own private SamePlainKey and its own public KeyHasOwnFunction. The profile helpers carry a third pair. The presenter method only duplicates the editor's path, so I am deleting it, its declaration and its test rather than moving it elsewhere.

I am moving KeyHasFunction and SamePlainKey as inline functions into the key function header. SamePlainKey there uses kKeyTypeKeyboard instead of a literal 2. The profile helper header includes that header, and the editor calls KeyHasFunction. The second key byte has to keep counting in both checks. A test should show that dropping or adding bVk2 still counts as a change. It should also show that a stored entry keeps the layout's matrix position. I still need to check that no other caller uses StoreKeyFunction.